Vehicles are not part of the central download: the vehicles module has a sync label but no download step, so a full or incremental sync never refreshes the local vehicle list. Vehicles should be fetched in both kinds of run, placed after "Equipos" and before "Servicios técnicos" in a full run and first in an incremental one. The stock-step test should also check the real order of every step, including notifications and the laboratory steps, for every role and for no user. Today it registers only part of the providers, so it checks an incomplete sequence.

The stock-step test builds a download with a partial set of owners: users, companies, locations, contacts, equipment, technical services, profile documents, the general stock (through the failing-load subclass), technician stock, the movements log and tools. Its expected sequences are therefore short. The full run gives "Equipos", "Servicios técnicos", "Documentos de perfil", and the incremental run gives only "Servicios técnicos". The providers for notifications, intake requests, equipment in service and traceability are never registered, so those steps probably get skipped because no owner is found. The test ends up asserting an order that no real session produces.

The actual need is on the vehicles side. The vehicles module has a label and a failure diagnostic but no handler and no download step, so the download never calls `VehiculoProvider::sincronizarVehiculosDesdeApi`. I am registering an optional "Vehículos" step with `procesarVehiculo` as the handler. After that step, a hook looks up a `VehiculoVencimientoService` among the owners and, if one is present, runs the expiry check over the freshly loaded vehicles. That check reloads notifications, which is why the main download test now expects a second "carga local notificaciones". The step sits in the module table just after equipment and before technical services, so a full run yields "Equipos", "Vehículos", "Servicios técnicos". Because it has no full-only restriction, an incremental run has "Vehículos" right after the masters.

I could add only "Vehículos" to this file's expectations and keep the partial fixture. That would preserve a sequence that depends on which owners the fixture happens to register, which is fragile now that the list is getting longer. It is clearer to register the whole set: notifications, vehicles, intake requests, equipment in service and traceability. Then the expected lists read like the real download. I build them from shared pieces: `avisos` for "Notificaciones", `laboratorio` for the three lab steps, and `completa` and `incremental` for the vehicle, service and lab block. The same `laboratorio` list is used in the other download test. The header comment becomes broader as well, since the test now covers all steps by permission, not only stock.

There are a few edge cases. This fixture does not register the expiry service, so the post-vehicles hook has to tolerate its absence. `buscar` returning null must simply skip the check, and this test exercises that path. "Notificaciones" should appear only when there is a user, so the no-user cases start directly with the masters. For the super administrator, "Inventario general" still comes first and is preceded by the local load of the general stock. The other roles must not see that load. Every new provider needs a fake endpoint, so `/vehiculos.php`, `/notificaciones.php`, `/solicitudes_ingresos.php`, `/equipos_en_servicio.php` and `/trazabilidad_equipo.php` should all answer with an empty data array.

`EquipoEnServicioProvider` takes the notifications provider in its constructor. That only works if the `notificaciones` member is declared before it in the fixture or its base; I still need to check where it is declared. The provider headers for vehicles, intake requests, equipment in service and traceability also have to be included.

The test should pin the exact ordered step list and whether the local load ran, for each combination of role and run type. That means the super administrator, technician and commercial roles, plus no user, each in full and incremental mode. The comercial full run and the no-user full run are currently missing, so I am adding both. That way the position of "Vehículos" and "Documentos de perfil" is checked outside the technician and administrator paths too.